Looking up a symbol table record by name (getAt) is called very often while a drawing is read, and it spends more time than needed. Both when the name index is built or updated after a rename, and when a name is asked for, the names are taken and measured again and again instead of once. Name lookups should cost less, with exactly the same results: case-folded matching, the first record that is not erased preferred over an erased one, and renamed records found under their new name.

Today updateNameIndex and recordRenamed hash each record through rec->name(), and getAt compares every candidate with same_name(rec->name(), name), where name is a raw const ACHAR*. Every comparison therefore has to turn the C string into a view again and measure its length. folded_hash(name) measures it once more. rec->name() probably goes through an accessor that costs more than reading the stored string, possibly a conversion or a copy. Within one lookup these costs add up for every record on the hash chain, and for every record in the plain loop when there is no database impl.

I will build one std::wstring_view named asked right after the null check, so the length is measured once and used for the hash and for every comparison. The view has to come after the check, because making a view from a null pointer is undefined. On the record side I will read rec->m_name directly in the index code and in the take lambda, instead of calling name(). I still need to confirm that AcDbSymbolTable can reach m_name, probably as a friend. I also need to confirm that m_name holds exactly what name() returns, so the hashes stored in the index match the hash of what is asked for. Otherwise a renamed record would drop out of its chain.

This work fits alongside the cheaper same_name and folded_hash in the folding code: same_name now skips folding when characters are already equal, and folded_hash folds ASCII letters without the table of ranges. Behaviour must not change. A test should check that a lookup in a different letter case finds the record, that an erased record comes back only when erased ones are asked for and no live one exists, that a renamed record is found under its new name and not its old one, and that a null name still gives eInvalidInput.